The long-line text box has grown too much at once. The code that turns a string into a fast document (long lines cut into rows, short lines packed into shared blocks, exact text read back) lives inside the widget, so nothing else can use it without the widget. The box also has two ways to load text: one that is not an undo step and one that is, which invites mistakes. Helper names in the tests and around the box follow no single style. Wanted: the document logic usable on its own, a single undoable way to load text, and consistent lowerCamelCase names.

Right now LongLineTextEdit carries everything. It declares the row length as a static kRowLength, offers setText, which replaces the whole text without making an undo step, and replaceText, which does the same as one undo step. It has a static MakeDocument that builds the shown document on any thread, and a private textBetween that reads the exact text back from rows and shared blocks. The tests lean on this. They take kRow from LongLineTextEdit::kRowLength, load text mostly through setText, and the short-lines test runs its checks twice in a loop, once per loading path.

I want the document side to stand apart from the widget: building the document, inserting text into it, reading text between two positions, telling a row block from a line start, and counting the lines in a block. None of that needs a QPlainTextEdit, and the worker thread already builds documents before handing them to the box's thread. So these move into a document header as free functions, and kRowLength becomes a namespace-level constant there. The widget keeps the keys, clipboard, undo, dress and swapIn, and its header comment shrinks to match.

I'm dropping setText rather than keeping both paths. Its only advantage is that it skips the undo step, and the box keeps just one earlier whole text anyway, so an extra step costs little. Two paths mean two places where the row splitting and block sharing could drift apart, and the loop in the short-lines test exists only to guard against that. With a single path the test body runs once on replaceText. The benchmark's setup also has to call replaceText on the window's text edit.

I still need to check the undo edge cases. In the Enter test, the text is loaded and then Return is pressed. Ctrl+Z has to undo only the Return and give back the long line, not the load. That should hold because the newer step is the one undone. In the replacement test, both the before and after texts now come through replaceText. Undo should step back to before, and redo forward again. Loading into an empty box now also leaves an undo step behind. I'll need to check that nothing else depended on a fresh load being impossible to undo.

In the tests, kRow now comes from the document header's kRowLength, so the test includes that header. Letters and PutCursorAt become letters and putCursorAt, in line with the rename of the window and its prompts to lowerCamelCase. Every setText call becomes replaceText.

The tests have to pin down the same properties through the single path. Every sample text must come back exactly: mixed line breaks, NUL, separators, noncharacters, and a surrogate pair split across a row boundary. Three full rows must still make exactly three blocks. Backspace and Delete at a row edge must remove a character instead of joining rows. Copy and paste must keep line breaks as they came. Many short lines must stay under 100 blocks, while the scroll bar still spans nearly all 3000 lines and line 2000 stays on top after a resize. The replacement must stay one undo step that redoes.